Every command that takes one FILE repeats the same steps by hand: check that exactly one FILE is given, read it with the key options, and load it into the editor's model. `check` does this too. Each copy can drift, so the usage message or the exit codes can end up different from command to command. `check` should read its FILE the same way as the other commands while keeping its own exit codes.

Today `CheckCommand::execute` takes the positional arguments after the command name. If there is not exactly one, it prints "check needs exactly one FILE" and returns ExitUsage. Otherwise it calls ReadConfigurationInput, maps ExitFailure to ExitUnreadable, and then calls LoadEditorModel. The shared header is gaining ReadEditorModel, which does all of this for a command of one FILE given the parser, the command name and the model. It returns the reading exit code, with ExitUsage when the FILE count is wrong. I switch `check` to it and pass name() so the usage message names the command. Only the ExitFailure-to-ExitUnreadable mapping stays in `check`, because that exit code belongs to this command alone.

The usage text now comes from the shared helper. I still need to confirm it names `check` as before. Tests should cover a few cases: no FILE and two FILEs both give ExitUsage, an unreadable file gives ExitUnreadable, and a key error such as giving both --key and --key-stdin passes its code through unchanged. A readable plain file and a container opened with its key should still produce the same failure output, in text and in JSON.